Wave playback waits for free device slots by polling on fixed sleeps. When the queue is full, PlayPcm sleeps in small increments without handling messages, and the slot-taking path alternates message pumping with fixed delays. This wastes time after a block finishes, adds latency between blocks (which can cause audible gaps), and makes the give-up point depend on loop counts rather than actual elapsed time. Playback should wake as soon as a block completes or a key arrives, and give up on a full queue after a real time limit.

Right now TakeSlot loops up to kFullQueueWaits times. Each pass calls PumpMessages and then Delay(kFullQueueWaitMs). A block that finishes just after a pump goes unnoticed until the delay ends, and the total timeout is just iterations times the delay, with the time spent pumping not counted. PlayPcm is worse: its inner wait loop only checks KeyStops and calls Delay(10), so it never pumps messages itself. It relies on something else to lower QueuedBlocks, and it pays a fixed poll latency every time.

I want to block on the message queue instead. In TakeSlot I'll work out a deadline from platform::MonotonicMs() plus a single 2000 ms budget. I'll wait with platform::WaitMessageFor for whatever time is left, and pump only when a message actually arrived. The loop leaves as soon as QueuedBlocks drops below kQueueLimit, or returns -1 once the deadline passes. Shortening the Delay values would still poll and still not measure real time, so I'm not doing that. In PlayPcm I'll add a small helper that calls WaitMessage and then PumpMessages. Each pass then sleeps until a block-done or key message comes in, and KeyStops is checked after every wakeup, so a key press still stops playback quickly.

Edge cases. If the deadline is already past on entry, the loop breaks at once and the existing check returns -1. If WaitMessageFor times out, it returns false and the loop rechecks the time. The untimed wait in PlayPcm depends on a completion message always being posted for each queued block. I need to check that this holds in the platform audio layer, or PlayPcm could hang. I also need platform/clock.h for MonotonicMs. Tests should confirm three things: a slot is handed out promptly once a block finishes, a permanently full queue gives up after about two seconds, and a key press interrupts a full-queue wait.